Routes that declare a body limit larger than the server-wide maximum still reject requests whose Content-Length exceeds the global maximum, so per-route limits only work when they are lower. Oversized requests that announce their length should get a clean 413 "payload_too_large" response before any body is read. Separately, when a handler sets its own Access-Control-Allow-Origin header, the server still appends the configured CORS headers, so responses end up with conflicting or duplicate CORS headers. Handlers should be able to own CORS for their responses.

Right now `read_header` sets the parser's body limit to `t_.options.max_body_bytes` before reading the header. `on_header` raises or lowers it to the route's `max_body_bytes` once the path is known. I think Beast compares a declared Content-Length against the current body limit while it parses the header, so a request over the global limit fails before `on_header` runs and the route limit never applies. I will use the largest `std::uint64_t` as the limit during the header read. The comment there has to say why, even though I could just clear the limit and leave it unset. Lowering the global default instead would not help, since the route limit is only known after the header is parsed.

Because the header-phase check is now effectively off, `on_header` has to do it. It picks the route limit, falling back to the global one, and compares `parser_->content_length()` against it. If the declared length is over the limit it calls `fail(413, "payload_too_large", ...)` without reading the body, and otherwise sets the body limit on the parser. Chunked or length-less bodies still hit the parser's limit while the body arrives. The existing 100-continue comment still holds for that case. Equality with the limit must pass, because the check uses a strict greater-than.

In `write`, I will scan `res.headers` case-insensitively with `beast::iequals` for access-control-allow-origin. The configured CORS headers are added only when the handler has not set that header. If the handler sets it, none of the configured headers are added, not just the origin one.

Tests should cover three things. A route with a larger limit accepts a body above the global limit. A Content-Length above the route limit gets a 413 straight away. A handler-set origin header appears exactly once, with the handler's value.